When the drive link is lost while a PLC program is running live, the ladder grid redraws every element dark. The cell information page, though, keeps its own copy of the current cell's picture, and that copy stays lit. The page goes on showing a running coil or contact as active even though nothing live is being shown anywhere else. After a lost link, the information page's picture should match the grid and look inactive, so the operator is not misled about the PLC's state.

Today the information page's PLCGRIDSelectCell builds the cell's picture from m_grid->cellPicture at the device pixel ratio. It hands that picture to m_cellInfo.show. This runs only when a cell is selected, so the image is a snapshot. When the live view handles a lost link and repaints the grid's elements dark, nothing re-copies the picture, and the page keeps showing the lit one.

I'll pull the picture construction into a small private helper. I'll also add a public refreshCellPicture that re-reads the current Row and Col and sets only ImageCellInfo's pixmap. Re-running the whole PLCGRIDSelectCell on link loss would also re-describe the cell and reselect symbol kinds, which isn't what the event is about. The refresh has to respect the same guards as selection: skip it while the grid is updating, and skip it when the cursor isn't on a ladder cell (LadderGridModel::isLadderCell). In PlcRunPanel I'll connect DriveSession::linkClosed to it. The live view is created before that connection, so it probably hears linkClosed first and has already darkened the grid when the refresh runs. That ordering is worth a check.

The existing lost-link test should also check the picture. It needs to move the cursor away and back onto the lit counter coil at 2,7 while running. It then asserts that the information page's picture differs from the inactive LadderPictures pixmap for that element, and reports it as "information picture" among the live displays. After the link drops, that entry must vanish. For non-element cells the check is skipped.